When the app looks for recovery records at startup, it reads almost anything in the recovery folder whose name looks like a record. It follows symbolic links to files elsewhere. It can stall for good on a FIFO reached through a link. It accepts files owned by someone else. It will read a record of up to two gigabytes, far larger than any document the app would open. Only plain record files owned by the current user should be read, at a size tied to the largest document that opens. Looking for records must always finish, so that a stray file cannot hang startup.

Today RecoveryStore::records lists the folder with entryInfoList filtered on QDir::Files and sorted oldest first. It skips ids that fail validId or files larger than MaximumRecordSize, which is 1 << 31. It then opens each file with QFile and hands readAll to decode. QDir::Files follows symbolic links, so a link named like a record is read from wherever it points. If it points at a FIFO, open blocks until some writer appears, and startup hangs. Nothing looks at the owner. The size check uses the size from the listing, which is separate from the file that is later opened. The limit also has nothing to do with what a document may be.

The cause is that every check runs on a path, before opening, through a filter that resolves links. Tightening the filter would not close the gap, because the entry can change between listing and opening. So I want the checks to move onto the opened file. That means opening without following a final link and without blocking. Then, on that descriptor, I would confirm that it is a regular file, that the effective user owns it, and that its size is within the limit, and read no more than the limit. That is the job of a small reading helper, OwnedFile::read, returning the bytes or nothing. With that helper as the only gate, the listing can widen to QDir::Files | QDir::System. FIFOs and dangling links then show up by name and are refused by the helper, rather than being dropped earlier or quietly passed. The id comes from chopping the suffix off the name, since there is no longer a QFileInfo.

For the limit I would drop the fixed two gigabytes. In its place, maximumRecordSize returns Document::maximumReadSize plus a fixed allowance for the magic line and the JSON fields, and a mebibyte is ample for those. A record can then never hold more text than the app would agree to open as a document. That includes a sparse file whose length field claims a huge body.

Edge cases: when Document's maximum read size is 0 in tests, the limit is just the fields allowance, which probably still covers the small sample record. That is worth confirming. A folder named like a record, or a link to a folder, must be skipped rather than read. A record that goes away between listing and reading is simply passed over. The sort by time still goes through QDir. I will check that a link entry does not cause trouble there.

Besides RecoveryStore, Document needs a settable maximum read size, if it lacks one, and the helper itself. Other places that read records may want the same gate, which still needs a look.

The test should set a one-megabyte read size and reset it in TearDown. It writes one good record, then in turn places at the same stray path a link to a FIFO, a FIFO, a link to a record elsewhere, a sparse record claiming 64 MiB, a record chowned to another user, a folder, and a link to a folder. Each time only the good id may come back. The chowned case can only be made as root. Reading runs on a thread with a five-second wait. If the reader stalls, the test opens the FIFO for writing to free it and reports a hang, rather than blocking the suite.